Several test files each parse their own oracle truth tables with the same hand-written loop. Each loop opens the file, skips blank and '#' lines, reads a kind, a parameter count, the parameters and then the values, and uses strtod so that "nan", "inf" and hex floats are accepted. The moments test is one of them. I want these tests to share one reader, so the format is parsed in a single place and the copies can no longer drift apart.

Table() in the moments test opens VELMORA_MOMENTS with an ifstream. It drops empty lines and comment lines, then reads the kind and the parameter count, and fills the params with a local Read helper that goes through strtod. That helper handles "nan" and "inf", which plain >> would not. It then reads five values into mean, variance, skewness, kurtosis and median, and keeps the raw line for failure messages. The other test files hold near-identical loops, differing in how many values follow the parameters and whether a tag column sits before the count, and, in the true-values test, in keeping only the rows whose kind is at least FirstUnlisted. The quantile test already notes in a comment that %a must go through strtod.

The shared reader in Oracle.h, OracleTable, already exists. The true-values test includes Oracle.h and calls it with a tag count of 1. So I will build Row from a TOracleRow, using its kind, params and values.at(0..4) and copying r.line. I will drop Read, fstream and sstream, and swap Stat_Lib.h for Oracle.h. Using at() rather than [] means a short row throws instead of reading garbage. The table size and the comparisons should come out unchanged. A test should still pin that nan/inf fields and comment lines are handled as before, and I still need to confirm that OracleTable keeps line for the messages.